The roz command-line tool still needs Qt's QString and the Qt-side code page 1250 helpers just to print messages, decode arguments and encode a --route definition. It should handle these texts as plain UTF-8 bytes so the CLI no longer depends on Qt for text handling.

Today the CLI output goes through QString: Write calls toUtf8, PrintCp1250Line and ErrorText use FromCp1250, and EncodedRoute relies on ToCp1250 and FirstCharacterOutsideCp1250. The strict UTF-8 check, Utf8SequenceLength, already exists, but as a private helper in the anonymous namespace of the file-name code. I want the model's code page header to offer the pieces the CLI needs. Utf8SequenceLength moves there unchanged, keeping its rules against overlong forms, surrogates and anything above U+10FFFF, so there is one copy. Cp1250ToUtf8 copies bytes below 0x80 as they are and maps each byte from 0x80 up through kUpperHalf. AppendUtf8 only takes a char16_t, because every table entry lies in the Basic Multilingual Plane, so it never needs four bytes.

Utf8SequenceLength reads bytes[pos] without a bounds check, so callers must keep pos below the size. The file-name code has to drop its own copy and include the header. The output code and the route code switch to std::string_view. Tests should pin down several cases. The E0 lead needs 0xA0 or more as its second byte, ED must stay below 0xA0, F0 needs at least 0x90, and F4 must stay below 0x90. The leads C0, C1 and F5 and above are rejected, and a cut-off sequence returns 0. Every byte from 0x80 up should round-trip to the UTF-8 of its table entry.